The catalogue launcher table cannot open a songs browser, an albums browser or a combined albums-and-songs browser, so menu entries for these windows do nothing. Users need to reach those lists the same way they reach the category, media and artist browsers.

Right now registerCatalogueWindows registers BrowseCategories, BrowseMedia and BrowseArtists through openList, plus the wizards through openForm. Nothing maps the names "BrowseSongs", "BrowseAlbums" or "BrowseAlbumsAndSongs" to a window, so a launch request with any of those names has no target. The browser classes probably live in albumlists.h and browsesongs.h, and this file has to include both. I follow the existing pattern: one launchers().add line per name, using the openList template, because these are list browsers like the others and not forms. Writing a special-case opener would only duplicate what openList already does.

Other work lands with this. TrackList can now take a category column and is given its own list-control key for saved layouts. It also shows nothing for album 0, so the combined browser probably does not list songs without an album under a blank album. A test should check that each of the three names resolves to a launcher and opens the matching window type, and that the existing registrations still work.